Several UI tests wait a fixed 60 ms with QTest::qWait and then assert that a short timer has fired or that queries have run. On a busy machine the timer can fire late, so these tests fail for no real reason. They should wait for the actual condition, within a generous bound.

The settlement dialog test checks that Timer1 is active with a 10 ms interval. It then sleeps 60 ms and expects the timer to have stopped. The load tests also sleep 60 ms after show() before counting calls(). That assumes the event loop delivers the timer within 60 ms, which a loaded machine does not promise. The fix is to poll the real condition rather than raise the fixed sleep, since a longer sleep still races and slows every passing run.

I'll add a shared helper in the kv::test utilities. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops with QTest::qWait(10) so events keep being processed, and uses a QDeadlineTimer to give up. It returns true if the condition came true and false if the deadline passed first. The header needs <functional>, and the source needs QDeadlineTimer and QTest. Callers then either assert on the result, as the settlement test does, or wait for the call count to pass the value recorded before show() or to become non-empty.